Tests that start the fake converter under a chosen name and then look for that process by name are flaky. Right after the start, the child may not carry its new program name yet, so a test can miss its own process. When the helper hands back a started child, that child should already be findable by its name.

Right now the helper launches the fake converter and returns the `platform::ChildProcess` as soon as the start reports success. The kernel lets the parent continue before the exec has put the new program's name in place, so `/proc/<pid>/comm` can still show the old name for a moment. This matters more now that the output runner stops waiting early when output or the child's end shows up, so tests probably reach the name lookup sooner. I will add a private `waitUntilNamed(pid)` and call it before returning. It reads `/proc/<pid>/comm` and compares it to `name_` cut to 15 characters, because comm keeps only that many.

I prefer polling on the real condition in one place over a fixed sleep in every test, which would be slow and still racy. There are two edge cases. If the comm file cannot be opened or read, the child has probably ended, so I return. The loop is also capped at 5000 tries of 1 ms each and then returns without throwing, so a hang cannot stall the suite and the test itself reports the miss. The helper needs `<chrono>`, `<fstream>` and `<thread>`. The existing tests that search for the process by name are the ones that should now pass reliably.